When a migration task's state file is not a regular file, loading the task misbehaves. A FIFO in place of current.json, migration.json, coverage-matrix.json, ui-blueprint.json or audit-snapshot.json makes `status` block forever waiting for a writer. A huge or sparse file gets read straight into memory. Loading should refuse any such file at once and report it as unreadable, under the usual migration-state error naming the path, so a broken task directory fails fast instead of hanging or exhausting memory.

Today `MigrationService::_read_json` calls `support::read_file_bytes(path)`. That opens and reads whatever sits at the path, so a FIFO blocks on open until a writer appears, and a sparse 2 GiB file is pulled into a string in full. I want the read to go through `support::read_regular_file` with `FinalLink::kFollow`, because the task directory's containment is checked on load and links there are legitimate. I also want a size cap. The audit snapshot is the one file that grows, at about 150 bytes per audited file, so a 1 GiB ceiling is far above any real task and still stops a sparse file before it is read. I considered a stat-then-read check, but that leaves a gap between the check and the open. It also duplicates what the regular-file helper already does.

The refusal has to surface as the existing APP-MIGRATION-STATE error with the message "迁移状态文件无法读取：" plus the path, not as the missing-file case. So the `is_missing` check must not match whatever error the helper throws for a FIFO or an oversized file. That needs a look against the codes it uses. The contract reader is nearby and gets the same kind of refusal. That is probably where invalid_argument appears, and it needs a readable "Not a regular file" reason instead of the raw errno text.

The tests should cover every state file: run an audit so the snapshot exists, swap each file for a FIFO, and check that `status` fails in under a second with the right code and message. After restoring the files, status must work again. A second test grows ui-blueprint.json sparsely to 2 GiB and expects the same unreadable message.